The floor heating physics can give a surface temperature limit per zone, but it cannot yet say how large a heating medium difference a circuit may run at, or how much heat a circuit delivers across its occupied and edge zones. Designers need both figures so a circuit never pushes an occupied zone past 9 K above the room, or an edge zone past its own limit. This matters most when an edge strip at a different pipe spacing sits beside the occupied area.

Today the physics only offers SurfaceLimit, which caps the surface at the room temperature plus 15 K for an edge zone or plus 9 K otherwise, and never above 35. Nothing turns that into the largest permissible heating medium difference, or into the output of a circuit split over occupied and edge areas. I mean to add MostDifference and Output. They take a Floor, a Pipe, Zones and a spacing, and they build on TypeA and FluxOfSurfaceExcess, which I assume already exist and return a curve with kh, limitDifference and limitFlux.

The circuit's flux follows the occupied curve when any occupied area exists, and the edge curve otherwise. So the excess is SurfaceLimit minus room, with the edge flag set when occupied is not greater than zero. The main limit is the smaller of the curve's limitDifference and the flux at the mean surface excess, divided by kh. For an occupied zone that mean is 9 K. For an edge-only circuit it is the zone's own excess. When an edge zone sits beside an occupied one, I build a separate curve at edgeSpacing with the edge excess, and I also bound the difference by that curve's limitFlux, or by its surface flux if smaller, over its kh. I prefer this to one combined curve, because the edge strip has its own spacing and would otherwise be overdriven.

I have to handle a few edge cases. A room at or above 35 °C makes the excess non-positive, and then both functions return 0. The same happens when the difference is not positive. The conditions are written as !(x > 0.0) so that NaN inputs also fall to 0. Output uses the edge area alone when there is no occupied area, and otherwise the occupied area plus the edge contribution. Tests should pin down the 9 K cap for occupied zones, the edge-only path, the room-above-35 case returning 0, and MostDifference being bound by the edge curve when the edge spacing is tighter. Callers that size circuits will probably need updating to use these.